The plan window and the manual-planning window each carry their own copy of the rule for taking a lesson out of a course. Coupled courses get a question whether to remove just this course's lesson or the whole coupling. That rule should live in one shared place that both windows use. Then deleting a lesson behaves identically everywhere, goes through the school's dialog layer, and can be covered by the engine tests.

Today TPlnForm::Loesche finds the course at the given day and hour. If it has no coupling, it calls EntferneStunde(-1, tag, stunde, false). Otherwise it builds a TKursLoeschForm, fills it and shows it. Modal::Ja removes only this course's lesson, Modal::Ok removes it with the coupling, and anything else does nothing. TManuellForm::Loesche repeats the same branches and then calls planung_.NimmKursAuf, except on cancel. The window owns the form, so the rule cannot be tested without the GUI. I plan to move it into the course-editing engine as a function that asks through s.Dialoge().Frage with the time slot and the texts of the placed partners. It returns whether anything was removed and wraps the removal in a TSchule::TAktion.

The plan window then just calls it when a course exists. The manual window keeps the bool result so that a cancelled question still skips NimmKursAuf. The kursbearbeitung header has to be included in both windows. A test should pin the three answers on a coupled course: only Ja and Ok remove the lesson, and Abbrechen leaves the slot occupied. It should also check that an uncoupled course loses its lesson without any question.